Digesting document keys costs too much during a run. Every document's key is hashed, and today each call builds a new digest context, looks up the MD5 implementation again, allocates a fresh byte string for the key's UTF-8 form, and grows the hex result one character at a time. On large databases this per-document overhead adds up. I want the key digest to be cheaper per call, with no change to its output: the same key bytes (including how lone surrogates are encoded), the same uppercase hex text, and a document still skipped, never misjudged, when digesting fails.

DigestKey currently calls KeyBytes, which returns a new std::string each time. It then creates an EVP_MD_CTX through a unique_ptr, initialises it with EVP_md5(), updates, finalises, and appends two hex characters per digest byte to an empty KeyDigest. EVP_md5() resolves the implementation on every use, and the context, the byte buffer and the growing output are allocated per document. Since every document's key goes through here, all of that repeats for each one.

My plan is to keep one context, one fetched MD5 implementation and one byte buffer per thread, in a small thread_local struct inside DigestKey. I choose thread_local over a function-level static because keys may well be digested from more than one thread. The database sink split hints at work done in parts, though I still need to check that. Thread-local storage also needs no locking. EVP_MD_fetch hands back an object the caller owns, so I'll add a deleter that calls EVP_MD_free, placed next to MdContextFree. The md5 helper elsewhere gets the same per-thread fetch. Reusing the context through EVP_DigestInit_ex is fine, because Init resets it. If either the context or the fetch is null, the failure path must still throw LNERR_BAD_DATA, so that check has to come first.

KeyBytes changes to fill a caller's string: it clears the string and then writes into it, so the buffer's capacity survives between calls. I'll also add a fast path that pushes code units below 0x80 directly, since keys are mostly ASCII and that skips a call to AppendUtf8 per character. The surrogate-pair and lone-surrogate handling stays on the slow path exactly as it is. That keeps the property that two different key texts never produce the same bytes. Because out.clear() runs first, nothing from a previous key can leak into the next one.

On the output side, I'll size the KeyDigest to 2 * size up front and write each hex digit by index instead of pushing back. The result is identical. If size were ever 0 the string would be empty, which is what happens today too.

Tests should fix the exact digests for an ASCII key, a key with a non-ASCII BMP character, a valid surrogate pair and a lone surrogate. They should also run several different keys one after another on the same thread, long key then short key, to prove the reused buffer and context give the same digests as fresh ones. A run across multiple threads would check that the per-thread state stays independent.